A hint currently marks the hinted piece by moving the selection frame onto it. That takes the frame away from the piece the player has actually selected, so a press on an empty cell can look as if it will move the wrong piece. The hint should mark its piece with its own image, separate from the selection frame, and the store preview of the hinted board should show the same thing.

In this preview file, BoardWithHint draws the hinted board by placing Layout::SelectionFrame(piece.shape) at the piece's cell, at kCellWidth * col and kCellHeight * row, and then adds the arrow on the cells the piece moves into. The game screen is dropping the borrowed selection frame for a separate hint mark, so the preview has to follow or it will show something the game no longer draws. The mark is a single 80 by 80 image placed relative to the board grid, not a frame sized to the piece's shape.

So I look up Layout::Of(Image::HintMark) and centre it on the piece by offsetting it by (piece.width - mark.width) / 2 and (piece.height - mark.height) / 2 from the piece's corner. On a small piece those offsets are still positive, since the 80 by 80 mark fits inside a single 98 by 94 cell. That matches how the game centres it on the covered cells. I also reword the function's comment. The arrow placement stays as it is. What a test should pin down is the mark's centre landing on the piece's centre.